In `VeskoReader`, the local names for field descriptors are confusing. In `read_events_batch`, the list of user-requested fields is called `specs`. In `convert_tree_recursive`, the header offset/width row returned by `header_field_spec` is called `spec`. Readers mix up "spec" as a requested output field with "spec" as a header byte location. I want these locals renamed so each name says what it holds. Behaviour, output order and error messages must stay exactly as they are. This is a readability cleanup to make later work on these paths less error-prone.

In `read_events_batch`, the code builds a vector of `FieldSpec` from `select_fields`. For each name it normalizes it and looks it up in `pml_pre::field_registry()`. An unknown name throws "Unknown field: '…'". `FID_EVENT_INDEX` is skipped because it always occupies slot 0. Later, each `EventOutput` is sized to that vector's size plus one and filled in order. In `convert_tree_recursive`, the `CAT_DIRECT_HEADER` branch takes a `HeaderFieldRow*` from `header_field_spec` and passes its `offset` and `width` to `header_rule`. Both locals use the "spec" stem for different things: one is the caller's selected output columns, the other is a physical location in the header. That overlap is the readability problem.

I'll call the vector `selected`, since it is exactly the fields the caller asked for, minus the event index. I'll call the header row `loc`, since it only carries a location. I'm keeping the `FieldSpec` type and the `header_field_spec` function name as they are. Renaming them would reach beyond these two functions into shared declarations and possibly other files, which is more churn than a local clarity fix needs.

The renames must cover every use: the `reserve`, the `push_back`, the `resize(... + 1)`, the loop bound, and the element access inside the per-event loop. The continuation line of the `push_back` keeps its existing indentation. Nothing semantic changes, so existing tests should pass unchanged. A test worth relying on checks that selecting fields, including an explicit event-index request, still produces index-first output in the requested order. It should also check that unknown fields still throw with the same message. A header-field filter should still build the same rule.